When a meter gives a short answer to the read of its whole block, its record row is still written, but the values the answer did not carry are filled from the model's table of live texts. That table is shared by every meter of the same model. So a row can show a stale value, or even a value another meter sent. A row must only ever hold what this meter's own answer carried, with missing values left empty. The live texts should still keep their previous values, and the missing value should still be reported once per poll.

Today a short answer is decoded up to the first missing byte. Every value past that point keeps its previous text in the model's table of live texts, and the first missing one is reported the model's way, once per poll rather than once per missing value. The row is then written from what the table holds. The existing parameterised test pins exactly that: the last row starts with the time and contains the old output text between commas. The table belongs to the model, not to the slot, and that is where the problem lies. With two T3 meters on stations 1 and 2, a short answer from the second fills its record columns with whatever the first last sent. The file then claims that meter 2 measured values it never reported.

The fix belongs on the record side. When a value past the end of the answer is written, the row should carry an empty field for it, not the table's text. I do not want to clear the table's texts on a short answer. Keeping old texts is deliberate, and the same test still expects them kept, so the window's boxes do not flash empty. Giving each slot its own table would also stop the leak. But it is a much wider change to how live values are held and shown, and it would still let a row report a value this poll never read. The honest rule is that a row holds only what this answer decoded.

Edge cases need care. With a 7-byte answer (one register and a right CRC), every recorded column lies past the seven bytes for each model in the parameter list. So the row should be the time followed by fieldCount() − 1 commas of Record_Columns and the line end. The row is still counted: Record_Row_Count stays at 2. With a partial answer the columns that were carried must still appear, formatted as usual, and only the rest stay empty.

The parameterised test's name and comment need to say the row is written without the missing values. Its assertion becomes an exact match on the all-empty row rather than a search for the old text. The record-writing code needs a way to know which columns this answer covered, probably from the decoder's count of bytes read. Exactly where that is threaded through still needs a look.

A new test should set slots 0 and 1 to T3 on stations 1 and 2, with recording on for both. Slot 0 decodes the full block. Slot 1 decodes only the first five registers, with 4098 set to 999 so the output reads 99.9. Its file "/meters/T3 2 2612111230.Csv" should end with "12:30:05,,,99.9,00FF,0005" and ten empty fields. liveText(4108) should still read "23.5", which shows that the table kept the text and the row did not take it.